Test waits across the suite use a scatter of hard-coded bounds (5, 8, 10, 15, 20 seconds and others). On a loaded machine or under the sanitizers, a reply that is merely slow can overrun one of these and fail the test. We want one generous bound shared by every such wait. It should only stop hangs and never judge how fast the program is.

This header declares smpp_harness_t::connection and wait_closed with a 10000 ms default. It declares smpp_raw_client_t::read_pdu and closed with 5000 ms. None of these numbers measures anything. They exist so a broken test cannot hang forever. Because each was chosen on its own, they are short enough that a slow runner trips them. Other test helpers carry their own figures, such as session_t::request, the zuvsink Conn, the HTTP header and response reads, and the cond test. So I will put one constant in the shared test utility header and have this header include it. All four defaults here will switch to it.

The same sweep also touches helpers that take tenths of a second rather than milliseconds, such as deadline_init. Those need HANG_GUARD_MS / 100, and the Response::read parameter should be renamed to say tenths. The duplicate polling helpers in the zuvsink and http kits should fold into one shared eventually. The shared header also needs a way to notice a child that has already exited, so a dead server ends the wait early instead of running out the full bound. Tests do not change their assertions. Only the bound moves, so they should pass as before, just without timing flakes.